The XAudio2 sound output keeps its mastering voice and source voices alive for as long as the program runs. The mixer's threads therefore use processor time even when nothing has played for a long while. A few seconds after the last sound ends, the output should let the device go. Decoded sounds should stay in memory, so the next keystroke click still plays at once.

Today the backend creates one mastering voice and a source voice per playing channel. It keeps and reuses those voices (GetVoiceCount counts them), and it never releases the mastering voice. That is why XAudio2's threads keep running through long idle stretches. I want a resting state in which the engine stays, but the source voices and mastering voice are destroyed. IsResting can then be read directly as having an engine and no master. Rest returns 0 while any channel still plays. It returns 1 once the output rests, including when it had already rested. Play has to call a Wake step that rebuilds the mastering voice before taking a channel. If the device cannot be had, Wake reports 0 instead of crashing. I'll record the tick count of the last started sound. A timer on the playing thread then checks for idle output, which keeps the work on the thread that owns the voices. The catch is that it only fires if that thread's messages are dispatched, and I'll note that in the header.

The test should pin down several things. Rest must refuse while a click plays. After the click ends, Rest must succeed, leave zero voices, and keep the sound loaded. The next Play must wake the output and actually play. Finally, with messages pumped for up to 8 seconds, the timer alone should bring the output back to rest. A benchmark for the first Play after a rest also seems worth adding.